When PlicatoPRO crashes or is killed, any unsaved work on a design is lost for good. The program should keep periodic recovery copies of unsaved designs. On the next start it should offer to restore them, discard them, or keep them for later. A normal exit should leave nothing behind.

Today CMainFrame is built from FrameOptions, which only says whether to create the GL view. The frame owns an idle timer, but nothing ever writes a copy of the open document. After an abnormal exit, the only state left is what the user last saved. I want the frame to own an autosave object, so FrameOptions gets a recovery folder and the timing. An empty folder means no autosave. That keeps existing tests and headless runs unchanged. main fills the folder from the recovery-store lookup. The frame header includes the autosave header and exposes the object through an accessor. CCardApp can then call offerRecovery after the frame is shown.

The frame creates the object only when the folder is set. If it does not report itself active, for example because the folder cannot be used, the frame deletes it and keeps a null pointer, so callers only need one null check. closeEvent calls cleanExit, so a normal close removes the copies. The prompts gain askRecover with recover, discard and later answers. Tests should pin down each answer, the empty-folder case, the unusable-folder case, and that a clean exit leaves no recovery copies.